The fitting engine reports warnings and information through a GUI host object, and it announces progress by setting the window title. That ties the engine to a window, so it cannot be driven or tested cleanly without one. Fitting code should report messages and per-model progress through a narrow, UI-neutral channel.

Right now fit_model takes a Host& and calls host.dlgmessage when the requested weighting falls outside [0-2]. It also passes the host down to finish_fit, which hands it to stderrpar. run_model builds a "Wait, computing model #" title and calls host.setwindowtitle after each pass. The only things the engine needs are "show a message of this severity" and "a fit finished". So I'm replacing Host& with a FitObserver& that offers message and progress. I'm not keeping Host and adding methods to it, because that would still pull the whole window interface into the engine.

The change runs through the whole chain. fit_model, fit_model_fast (including its fallback to fit_model), finish_fit, stderrpar, run_model and the driver's refuse helper all need new signatures, and their headers include fit_observer.h in place of host.h. The out-of-range weighting warning keeps its text and still resets to kNoWeighting. A test with a recording observer should confirm that warning, and check that progress reports model and pass 1 or 2 for each pass.